Nothing shows today that the shared test world can stand on its own. Tests may quietly lean on the rows devdb seeds, and on an ERP variant run with `--erp-shape reordered,strict` the world may fail. On that variant, procedure parameters come in a different order, and customers cannot exist without their default catalogues. I want a check that builds a full world on a fresh database of that shape and reads it back through the ERP's own procedures and the station's pricing. That way a regression in the world builder shows up as a failing test instead of as puzzling failures elsewhere.

The existing tool tests run devdb into a private folder and inspect what comes out, as `ReadyNorteCanTakeOrdersAndLeavesTheOthersBare` does. None of them asks whether the test world, the builder behind `zvtest::construye`, makes everything a row depends on. If it quietly uses a payment condition, collector, zone or shipping way that devdb happened to seed, tests pass on the friendly ERP and break on a stricter one. A strict ERP is also the one where a misordered procedure call would write the wrong values without complaint.

I'll add one end-to-end test to this file. It runs devdb with `--erp-shape reordered,strict` and connects to the resulting `DEMO.fdb`. It installs the module inside a transaction, committing only if the transaction is still active. Then it builds a world wide enough to touch every kind of row: country, state, city, a 16% tax, a list, a line, a priced and taxed article with a key, a kit with two components and an exchange, and a customer. The customer gets a list, a key, a line discount, a special price and a principal address with `estadoYPais = false`. After that come a seller with a PIN, a register, a cashier, a terminal, a folder, an order and a document. I keep the ids I need afterwards outside the lambda.

I check the results against the database, not against what the builder believes it did. First, for each of `CONDICIONES_PAGO`, `COBRADORES` and `ZONAS_CLIENTES`, the customer's column must equal the row marked `ES_PREDET = 'S'`. I run that as a loop with a `SCOPED_TRACE`, so a failure names the column. Second, exactly one address must carry its city's state and country and the default `VIAS_EMBARQUE` row. Third, the kit must have two `JUEGOS_DET` rows, and the register exactly one `DOCTOS_PV`.

For pricing I use `orders::Precios` inside a transaction, because it goes through the ERP's procedures. That is where the reordered parameters would show. The customer price for the coffee must be 45, not the list's 50. The taxed price of 45 at 16% must be exactly 52.2, parsed as a decimal so that no float comparison is involved. `CalcDsctoArt` for one unit must give the customer's line discount of 10.

I could have compared the world's rows field by field. Going through the ERP's own procedures is stronger: it checks that the world is usable, not only that it exists. One edge case is the address built with `estadoYPais = false`. The builder still has to derive the state and country from the city, and the join checks exactly that. Another is the customer's special price of 45 beating the list price of 50.

For support, the test needs includes for `Precios.h` and the support headers for the module company, the world and peeking. I'll also add a small `entero` helper over `zvtest::scalar`, in its own anonymous namespace, to keep the count queries readable. The headers for the world and module installation probably already exist in the support folder, but that needs a look.